Making a draft of a large unit can take a long time, because after the run the draft is read back and compared with a progress window. At the moment there is no dependable way to stop that read part-way. Pressing Stop on the "Make Draft" progress should end the read cleanly. Nothing should be previewed or recorded in the run history, the working data should stay untouched, no error should appear, and the main window should come back. The draft file already written should stay complete on disk. Users with big rosters need a way out of a long wait.

The existing test draftReadsGoOnWhileTheWindowAnswers shows that reading the draft back after a run happens off the window's thread. The main window stays responsive, and the comparison's progress shows over the main window. Nothing yet covers what happens when the user presses Stop on that progress while a large draft is being read. I want that path defined: the read ends, and the rest of the draft flow behaves as if there were nothing to show.

For the test I need a draft big enough that the read really reports progress before it ends. I seed the personnel database through sqliteShell with a recursive insert of 20,000 soldiers in one section, HQ. I add ten duties of HQ, each with three weekly WorkSchedule periods starting 2027-03-01. That gives 200,000 rows in the draft. I take a copy of the working file before the run so I can later prove it is byte-for-byte unchanged.

Finding the progress needs care. The run before the read shows its own progress and probably spins a modal loop, so a blocking wait inside it would hold the run. I use a QTimer polling every 10 ms instead. It looks up a QProgressDialog under the main window by a stable object name and acts only once the dialog is visible and its value is above zero, so the read has really started. It then records the window title and clicks the dialog's QPushButton, its cancel button. That means the read's progress dialog needs that object name, and the read loop probably needs to check for cancellation between chunks. Both still need a look in the reading code. Polling also guards against clicking during the run's own progress, which would test the wrong thing.

The test should pin down these points. The title is "Make Draft", so I know I stopped the right dialog. No preview was offered. The file name was asked for exactly once. The only plain message is "Finished", and there are no error messages, so a stopped read must not surface as a failure. The main window is visible again. The working file matches the earlier copy. RunHistory holds no entries, so a stopped read is not counted as a run. Finally, RosterData::read on the draft reports it as a draft, and its storeage table still holds 200,000 rows. Stopping the read must not truncate or remove what the run wrote.

One edge case is a Stop that arrives after the read has already finished. The timer may never fire in time, and then the title stays empty and the test fails clearly rather than passing by accident. Another is the main window being hidden by the run. Stopping must still restore it, the same as the normal path does.

Elsewhere, the code that acts on the read's result probably needs a distinct "stopped" outcome. That outcome skips the preview and the history entry but still reports "Finished". It must not be treated as an empty or failed comparison. I also add QProgressDialog and QPushButton to the includes and declare the new slot beside the other draft tests.